When the page adds a new curve to a graph that is already on screen, it has to ask for all of the SVG elements again, even though it only needs the new curve. It should be able to get just the elements drawn since the part it already shows. Those elements must look exactly as they do in the full drawing, so the page can append them to what it shows.

Right now `SvgSurface::Elements()` builds an `SvgWriter` and feeds every recorded operation through `Take`. `Take` updates the writer's state, and when an operation only sets state it draws nothing. It also handles curve bookkeeping through `curvesMarked_`. Because of this, the look of any element depends on everything that came before it: the colours, the line style and the curves already remembered. So I can't just start a fresh writer at operation `first`. The new elements would lose their pens and their curve grouping. I also can't cut the full output by line, because the element count doesn't match the operation count.

My plan is a `Skip` method on the writer. It replays an operation's state through `state_.Take` and raises `curvesMarked_` to at least `op.curves`, but emits nothing. Then `ElementsFrom(first)` calls `Skip` for the operations before `first` and `Take` for the rest. It still passes `Remembered().Count()` to `Elements` so the curve closing behaves the same. This is only sound if no Cls came after `first`, and the header comment will say so. The test should pin two things. First, the earlier `Elements()` output plus `ElementsFrom(drawn)` must equal the full `Elements()`. Second, the tail must hold exactly the second curve, the dashed one.